Importing a CSV file freezes the main window until the whole file has been read. With a large file the application looks hung, and the user has no way to give up. Reading should not block the window. When it takes noticeably long, a progress dialog should appear with an "Abbrechen" button. Cancelling must leave the shop, product and shopping lists exactly as they were. Small files should import as before, with no dialog flashing up.

Today importCsv picks a path and calls importCsvFile on the GUI thread. That one call reads the file and fills m_stores, m_products and m_shopping, so the event loop stalls for as long as the read takes. I split it into two steps. readCsvFile runs through std::async on a worker thread and returns a CsvContent. applyCsvContent then writes that content into the models, back on the GUI thread. This keeps the models touched only from the GUI thread. The reader needs a shared CsvReadControl with an atomic permille for progress and a cancel flag it checks while reading. Those live in the CSV code and have to exist there too.

To avoid a dialog flash I wait up to 500 ms on the future first. If the read is still running, I open a modal QProgressDialog through m_dialogs.exec so tests can script it. I turn off auto-close and auto-reset. A 50 ms QTimer polls the future: when it is ready it accepts the dialog, otherwise it sets the value, capped at 999 so the dialog never finishes by itself. Any result other than Accepted means the user cancelled. In that case I set cancel, wait for the worker so the lambda's reference to control stays valid, and return without applying anything, so the lists stay untouched. Tests should pin down that a cancelled import changes nothing and that a fast import shows no dialog.